The wave input and wave output components each carry their own copy of the worker thread used in cmThread, including its shared link state, its message loop, its start and stop handshake and its failure path. The two copies are nearly identical but already differ; for example, only the output side has the flush events. A fix made to one direction silently misses the other. I want a single worker thread and a single route for returned buffers, used by both directions. Existing code that names TMMWaveInThread or TMMWaveOutThread must keep compiling, and recording in every callback mode must behave as it does now.

Today TMMCustomWaveIn passes its own TMMWaveInThread to TMMWaveDeviceCore as a fourth template argument and builds it through a CreateWorkerThread override. That thread's Execute stores its id and applies priority. It then signals ready and loops on the queue until stop is set or the thread is terminated. It skips any message that is not WIM_DATA and decrements pending. If the message's handle still equals FHandle, it calls BufferDone. If that call throws, it marks the link dead and calls ThreadFailed. It needs friendship to reach these private members. The output side has a near copy, TMMWaveOutThread, whose Link also carries flush and flushed events.

Since the core already owns the worker thread's lifetime for both directions, the thread itself belongs there too. I am giving the core one TMMWaveDeviceThread whose Link is the output's, the fuller of the two. It is parameterised by the direction's done message, which is WIM_DATA for input. It talks to its component only through a small client interface with two calls: WorkerDone, for a buffer taken off the queue with its count already decremented, and ThreadFailed, for a handler that threw. I also considered templating the thread on the component and keeping CreateWorkerThread. That would still leave two instantiations of the same loop and the friend declarations, and it would keep the thread type in the core's template list. A plain interface lets the core drop that template parameter, so the input's base becomes TMMWaveDeviceCore over the stage base, the device service and the caps type only.

On the input side, the constructor sets FDoneMessage to platform::WIM_DATA so the shared thread and routes recognise its data message. TMMWaveInThread remains as an alias of the shared thread so callers that name it still compile. CreateWorkerThread and the friend go away. BufferDone and ThreadFailed move from private to protected overrides. The new WorkerDone has to do the filtering the old loop did inline: it must compare the handle against FHandle and ignore a buffer from a handle that is already closed, and only then call BufferDone. Close becomes an override, probably because the core now declares it so it can close from shared paths. FWindow also leaves the input; the hidden window for the GUI-thread route is probably owned by the core now. I still need to confirm that the core creates and destroys it at the same points as before.

Several cases need care. The shared Link has flush events the input never used. I need to check that nothing in the core waits on flushed for an input component, or a stop could hang. The batch-end wake in WaveInProc, the small guard keyed on param2 == 0, is leaving this file. I need to confirm the shared route wakes the worker at the end of a batch in the same way, or recording would stall until the next batch. The order of setting dead and calling ThreadFailed must stay as it is, so that a stop arriving during a failure sees the thread as gone. The hourglass and exception-display seams also move from the output header to the core, so the input can use them without including the output.

On the output side, the same changes apply in parallel. TMMWaveOutThread becomes an alias, the core template loses its thread parameter, and WaveOutUi moves to the core. The output .cpp also needs its own thread body removed and WorkerDone implemented there.

Tests should cover recording in cmThread, with buffers arriving in order and being requeued. A WIM_DATA message carrying an old handle after a reopen must be ignored. A BufferDone that throws must end the thread, mark it dead, report through ThreadFailed, and still let Close finish. A Stop that meets a running handler must finish later on the GUI thread. The same checks should run for the output, so the shared loop is covered from both directions.